Widgets that opt in with setWantsGeometryNotifications need a test that pins down when they hear of a geometry change. Pane rendering has no coverage for this today. We want proof of four things. Such a widget hears once after the first paint. It does not hear again when nothing has moved. It hears exactly once after it moves. This holds both for widgets in the tree and for overlays added to the pane outside it. If the notification is sent twice, sent early or dropped, anything that relies on it breaks without any sign.

The pane render tests use a logging widget that records its label for each paint, with "/fg" added for the foreground phase. It has no hook for geometry changes, so the suite cannot observe whether onGeometryChanged is called, how often, or in what order relative to painting. I will override onGeometryChanged in that helper so it pushes label plus "/geometry" into the same log. That lets one log capture both kinds of event.

For the test, I take d from the built tree and a separately added overlay named "veil" placed at 20,10–60,40. I set the flag on both and settle. A small lambda filters the log down to the "/geometry" entries and clears the log between steps, so each render's notifications can be checked on their own. The first render should report d and then veil, in that order. A second render with nothing changed should report nothing. Moving veil to 30,20 and rendering should report only veil. Moving d to 12,5 should report only d. I render with an empty damage region so that paint area has nothing to do with it; the test is purely about geometry bookkeeping.

The expected order for the first render, tree before overlay, is probably how the pane walks its widgets. I need to confirm that against the pane code. "After the paint" also needs care: the lambda only looks at the geometry entries, so the test does not actually check that they come after the paint entries. The comment should say no more than what the test pins down.